Attaching two different files that share a name, such as report.pdf from two folders, is refused today, so one of them can't be sent. Both should go with the message, each under its own name, while attaching the very same file twice is still refused. A missing or unreadable file should be reported plainly. This must hold everywhere files get attached: the Attach File command, files given on the command line, and files kept when the message is reset.

Right now ResetKeepingFiles calls mail_->Attachments()->Add(source) with just the path, and main passes the encoded path to window.Attachments()->Add the same way. The library probably keys each attachment by its file name. So a second file with the same name collides and throws 457, even when it is a different file. A missing file only gets whatever the library reports.

I'll put one free function in the composer namespace, declared in the header, and have every attach path call it. It checks with QFileInfo first. A non-file raises 53 and an unreadable file raises 70, each with a plain message. Next it scans the existing non-inline attachments for the same absolute path and raises 457 "already attached", so attaching one file twice is still refused. Then it tries Add(full, name). If that throws 457, it retries with the full path as the key and calls SetFileName(name). It also rewrites the name parameter of Content-Type and the filename parameter of Content-Disposition, where those fields exist, so the recipient sees the short name and not the path. Any other exception propagates. I'm not keying every file by its path, because files with unique names keep their usual key.

ResetKeepingFiles still catches std::exception and prefixes the path in its failure text. The window's attach command probably needs the same call. The test should attach two same-named files from different folders and check that both are present. It should also check that a repeat of the same path is refused and that a missing file is named in the failure text.